When the program is started from the desktop menu, the launcher's busy cursor spins until it times out if the window starts hidden in the tray, or if the program is already running and the second start just exits. A second start should also bring the running window forward instead of doing nothing visible. Qt's own dialogs and menus, such as the save dialog for reports and a text field's context menu, still appear in English and should be in Russian.

Right now main sets SIGXFSZ to ignore, builds the QApplication and names it. It sets up the Linux services and then calls single_instance.claim(), returning 0 if another copy already holds it. After that it constructs TForm1 and shows it unless the form is ending or starts hidden. The desktop's startup announcement, a startup id handed over in the environment, is never read. So the launcher's feedback only ends when Qt happens to show a first window, which never happens when the form starts hidden or ends at once. A second start just quits, so the first window never learns that it should come forward. I want to read the startup id before QApplication is constructed, because Qt probably consumes or clears that environment variable itself. Then I pass it to single_instance before claim(), so a losing start can forward it to the running program. That program needs the form, through set_window, to raise itself and finish the other start's feedback.

For the start that owns the window, I don't complete the startup by hand when the form is shown, because Qt does that on first show. I only call complete_startup when form.ending() or form.start_hidden() is true. I also add a small object that installs Qt's Russian translations and lives for the rest of main after the QApplication is built. Tests should cover three cases: a hidden start completes its startup id, a second start raises the existing window and ends its feedback, and Qt's standard dialog texts show up in Russian.